The command-line tool and the tests need to start the program without touching user folders, the settings file or the decimal-point switch. Today start-up always creates folders and reads settings. A lightweight start is needed that uses built-in settings, opens a fresh "Untitled" project, and lets the caller choose the unit system and whether history is kept.

Right now StartProgram runs the model initialisation and sets the default font names and AppFolder. It then creates the user folders from options.environment and points the data paths at DataFolder. After that it fills the category prefixes, forces the decimal point and finishes by checking the settings file. None of this can be skipped, so a headless caller inherits the user's folders and settings. I'll add a detached switch to StartupOptions, plus defaultUnits and keepHistory, which only matter when detached. StartProgram checks the switch right after AppFolder is set and branches to a helper. The helper fills in the settings those options describe and calls FileNew with both reset arguments set to true.

FillCategoryPrefixes has to move above that branch, because the messages need their prefixes in both paths. StartupOptions needs <cstdint> for the int16_t field. A test should pin down that a detached start creates no folders and reads no settings file. It should also check that the new project takes the requested unit system, that the history setting follows keepHistory, and that the project is named "Untitled".